The code that formats one piece of a format string in `db_format` uses a vague name for the text it passes to `snprintf`. That text runs from the `%` through the conversion character, flags, width, precision and length included. The current name could mean the whole format string, just the conversion letter, or something else. Readers of the formatting helper and its callers keep having to check. Please give it a name that says plainly it is one conversion directive, with no change at all to how output is produced.

In `db_format`, once the parser reaches the conversion character `conv`, it copies the range from `start` to `p` into a `std::string` called `spec`. That copy is then handed to `append_formatted`, whose parameter is also named `spec`. `append_formatted` uses it as the format argument to two `snprintf` calls: one with a null buffer to measure the size, and one to write into the resized output. So the string is always exactly one conversion directive: percent sign, optional modifiers, then the conversion letter. "Spec" doesn't say that. It could just as easily mean the whole caller-supplied `format`, or the length/type part alone.

I'm renaming both the local in `db_format` and the parameter of `append_formatted` to `conversion`. That matches the idea of a conversion specification and keeps the two names in step, so the call sites read naturally. I did think about a name tied more closely to `conv`. But `conv` is already the single character and is used in the `strchr` dispatch. I want the string's name to cover the full directive, not echo the character. A longer name would make every call site wrap for little gain.

This is purely a rename inside the anonymous namespace and the function body. The type checks, the `length` rejections, the casts to `long`, `long long` and `long double`, and the null-string fallback for `%s` all stay the same. No behaviour changes, and nothing outside this file should refer to these names, though a quick search is worth doing. The existing formatting tests should pass unchanged. No new test is needed beyond confirming that integer, floating and string conversions still produce the same output.